The structure describing a lab run (seed, preferences, generations, sampling interval, scheduled changes, snapshot interval, output folder) is called a "spec" throughout the code. That word suggests a specification or a test spec rather than what the object really is: the plan a run follows. Readers of the tests, benchmarks, command-line tool and Python binding keep tripping over it. Please rename the concept to "plan" everywhere it appears, including the test named after it, so the code reads consistently. Runs, recorded files and JSON round-trips must behave exactly as before.

Today the run description type is RunSpec, declared in a runspec.h header that the Python binding includes. Every caller holds one in a local named spec: the lab-run tests, all three benchmarks, the CLI's Execute function, and the binding's Simulate. They then hand it to RunRecorder and LabRun. The CLI reads it off invocation.spec. SteppedRun's comment says that LabRun "goes through a whole RunSpec in one go." None of this is wrong in behaviour. The naming is the only problem, and since the concept runs through the whole program, a half rename would be worse than none.

I'll rename the type to RunPlan and the header to runplan.h. Locals and the Invocation member become plan, and the test fixtures follow: SmallSpec becomes SmallPlan, and sameSpecSameFilesAndJsonRoundTrip becomes samePlanSameFilesAndJsonRoundTrip. I considered a typedef alias that keeps RunSpec alive during a transition. But every user is inside this project, so an alias would just leave two names for one thing. A clean rename is better. The members (seed, prefs, generations, every, changes, snapshotEvery, outDir, seedPicked, chart) and methods (measuredAt, fromJson) keep their names, because they already describe the content well.

I have to be careful not to touch anything that reaches disk or users. The recorded run file stores the plan under the "parameters" key, and the round-trip test reads that key. That JSON key must stay as it is, or older recorded runs would stop loading. The same goes for the CLI's user-facing text, such as the "picked the seed" message, and for the Python keyword arguments. Only C++ identifiers, the header name and comments change.

Beyond the files I'm editing directly, I still need to check a few places. The header and source defining the type need the rename, including any include guard and the build file that lists the source. Invocation's definition and the argument parser that fills invocation.spec need it too. So does RunRecorder's and LabRun's constructors' parameter types. Anywhere else that includes runspec.h, such as the merge or sweep code, needs a look. I'll grep for "Spec" and "spec" case-insensitively afterwards to catch stragglers in comments. That also covers the SteppedRun note.

The existing tests are the right guard, because the rename must change no behaviour. sampledGenerationsAndPreferencesInForce still checks the CSV header and the sampled dates. The round-trip test still parses the plan back from the run file with fromJson, requires equality after restoring outDir, and reruns it into a second folder, expecting byte-identical measures. It also checks that bumping the seed by one gives a different city. removedFolderFailsAndLeavesNoFile still covers the failure path. If these pass and the benchmarks compile, the rename is complete. The round-trip test matters most, since it proves the JSON layout stayed the same.

One edge case is the test's function name. QtTest discovers slots by name, so anyone filtering tests by the old name on the command line will need to update that. The private slots declaration and the definition must match, or the moc-generated dispatch breaks.